The startup test that checks the first running copy both shows the main frame and frees its single-instance lock afterwards is hard to trust. Its lock-release check uses a path that belongs to the test fixture, so it also depends on how that fixture tears down. Each behaviour should be checked on its own, without that dependence.

Right now firstCopyShowsTheFrameAndFreesItsLock builds a Run, takes its lock path through run.Lock(), and starts the app. It checks that the frame is visible, that no dialogs appeared and that trace is closed, and that a second InstanceGuard on the same path fails TryAcquire. Once the Run scope ends, it checks that a fresh guard succeeds. The final check uses a path owned by Run after Run has been destroyed. What happens to that path is up to Run's teardown, which probably cleans up its own directory, so the last assertion may not really test lock release. A failure there would also be reported under the startup test.

I'll split it. firstCopyShowsTheFrame keeps only the startup assertions on a Run. lockIsFreeAgainOnceTheFirstCopyEnds owns a QTemporaryDir for the whole test. It puts a lock file in it, has one InstanceGuard acquire it inside a scope, and then checks that a new guard acquires it after that scope ends. The path then outlives every guard, and the test checks only that release happens when the guard is destroyed. Elsewhere, a sample-month test keeps the generated month in a named local before iterating its Files(), which fixes a similar lifetime concern.